The image tests and the sound tests each carry their own way of downloading and unpacking a Debian package with apt-get into a cache beside the test binary. The two copies differ in locking, timeouts and how they guard against half-unpacked folders. I want one shared fetch that both suites use, so they behave the same and are easier to maintain.

Right now packageFolder builds one long shell line. It makes a real-image-cache folder next to /proc/self/exe, takes a per-package flock, runs apt-get download, pipes dpkg-deb --fsys-tarfile through tar with a wildcard pattern, and touches a .done marker when it finishes. The sound tests do the same job another way: fetchPackage works in a mktemp folder, puts a timeout on apt-get, extracts with dpkg-deb -x, and renames the result into place. Two implementations of one idea will drift apart, and each has its own answer to concurrent test processes.

I'll move the fetch into a shared helper, debianPackageFolder(package, pattern). It returns the unpacked root, or "" when the package cannot be had. packageFolder becomes a thin wrapper that adds the subfolder, and it still returns "" on failure, so callers keep skipping the same way. The sound test calls the helper with no pattern, so the pattern probably needs to default to everything. The helper has to keep the guarantee that parallel processes never see a half-unpacked package, and it must still work offline by returning "". The header comment for packageFolder needs updating as well. The existing tests that skip without a network already exercise both paths.